The simulated driver is too trusting and too fragile in several places. A card file with repeated cards, cards whose port ranges overlap, absurdly long lines, or a directory in its place gives confusing results or unbounded memory use and error output. A 16- or 32-bit access that runs past the end of a register block is partly decoded. Words written by one process can be seen torn by another, or lost when the writer is killed. A program holding a card gets confused when its state file is truncated, deleted, replaced or restored. Leftover temporary state files pile up. Each of these should behave predictably and report briefly.

Today Simulator::Decode maps a single port to a byte pointer. Read and Write loop over the bytes of a word, decoding each one separately. So an OutPort at 0xECFF on a card whose calibration block ends there writes the last byte of that block and lets the next byte go wherever it decodes. A word also reaches the register memory as separate byte stores, which is probably why another process can observe half of a new word. Reading the card file goes through std::ifstream. The only range check in ParseLine is the 0xFFFF limit, so nothing stops a card repeating an earlier one, two cards sharing ports, or a card whose own base and calibration blocks overlap. Whichever card is scanned first would then silently own the shared ports.

I want the decoder to take the access width and accept it only when every byte lies inside one block. A word crossing a block end then belongs to no card: it reads all ones for its width and writes nothing. Reads and writes of a whole word go to the card's register object in one operation, so the state-file side can make them indivisible. I prefer this to keeping the byte loop and adding a lock around it. A lock would not fix boundary crossings, and a cross-process reader would still see a half-written word.

For the card file, I read with plain file descriptors, line by line, with a length cap of 1024 characters. A line longer than that is dropped as it streams, so a 16 MB line without newlines costs one buffer. I also check for a directory up front and report "is a directory; no cards". Validation grows three reasons: a repeat of an earlier card's line, ports overlapping an earlier card's ports, and a card's own two blocks overlapping. Each of the first two reasons names the line it clashes with. Messages stop after twenty, followed by one "N further lines skipped" line, so a garbage file cannot flood stderr.

The state-file cases are the subtle part. A holder process that finds its file truncated should rewrite it with the registers it holds. If the file was deleted, the card goes back to factory values. If another file was renamed into place, the holder adopts the new file. If the same content was rewritten in place, it says nothing. In every case the holder reports at most once, and its later writes must be what a fresh process reads. The Simulator constructor should also call CardRegisters::RemoveStaleFiles on the state directory. That removes ".regs.new.PID" leftovers whose creator is dead, and leaves those of live processes and unrelated files alone.

The tests pin each of these down. The card-file test lists every line with its expected reason or none and checks the exact "file:line: " prefix. The directory and huge-file test checks twenty-one lines in total and the final count of 6. A boundary test covers a word and a double word at the end of each block, plus one starting just before a block. It expects 0xFFFF or 0xFFFFFFFF back and the inside byte untouched, while unaligned accesses inside a block still work.

Atomicity needs other processes. A helper that hammers 0x0101·k and records its progress is killed at random moments. The word left behind must be either the last recorded value or the next one. A concurrent reader must never see unequal bytes. For the holder scenarios I drive a "serve" helper over stdin and wait a little longer than the driver's pause between looks at the file.